When a search is active and a note is shown in the rendered Markdown preview, nothing in the preview shows where the search terms occur. The reader has to scan the text by eye. The editor side already highlights matches. The preview should mark every occurrence in the highlight colour, inside the block of text that contains it, and this should work in list items too. Once the search is cleared, the marks should go away. Without this, switching to the preview loses exactly the context that the search gave the reader.

The preview's layout draws each block by handing selection ranges built from the paint context's selections to the block's QTextLayout, so only the user's own selection is painted. Search matches never reach the preview. My plan is to let the view install a finder function on the layout: it takes a block's text and returns start and length pairs. When draw paints a block, it calls the finder for that block and puts the results into the range list before the selections, so the user's selection is drawn over the marks. This way only blocks that are actually painted get searched. The alternative, adding char-format ranges to the whole document up front, would cost work proportional to a long note and would touch the document itself. An empty std::function means no marks.

Setting a finder, or clearing it, has to trigger a repaint, so setMarkFinder emits update over a very large rectangle. The colour comes from QPalette::Highlight with the alpha lowered to 90, so selected text stays readable and the colour agrees with the editor's. MarkdownView needs a matching setMarkFinder that forwards to its layout. The search code probably also needs to supply a finder built from SearchQuery::findIn. I still need to check where that wiring belongs.

The test sets Highlight to pure green, renders a short note, and installs a finder for one word. It scans the viewport grab for clearly green pixels. It checks that green appears exactly when the word is present and the finder is still installed, covering a plain paragraph, a list item, an absent word and a cleared finder. It also checks that the green area lies within the blockBoundingRect of the block holding the word, so marks never spill into neighbouring blocks.